The hydraulic correlations (holdup, pressure drop, flooding, loading, minimum wetting) each take a long list of loose scalars and quietly read the area, diameter and packing from the shared case. Because of that, a design search has to overwrite the case's area and diameter for each trial and then restore them. This is fragile and error-prone. Each call should be told the full operating point explicitly, so that nothing depends on mutable case state.

Right now CalcularRetencion takes uL, uG, rhoL, rhoG, muL, muG, muW and sigmaL as separate doubles. It builds its FlujoRetencion with entorno.caso.DiametroCalculo, and LeerEmpaque finds the packing through the environment. Callers compute the velocities themselves, from ctx.caso.AreaTransversal or from fixed constants. The pressure-drop design loop calls FijarArea on the case for every trial area and resets AreaTransversal and DiametroCalculo afterwards. A second piece of state is riding inside what looks like a pure function. I'm replacing the argument list with a single PuntoOperacion that carries the flows, velocities, properties, reference water and air properties, A, D, retention and a pointer to the packing data. The diameter comes from punto.D and the packing from *punto.empaque, passed to LeerEmpaque.

I could keep the scalar signature and just add D, but the pressure-drop, flooding, loading and wetting functions all need overlapping subsets of the same values. A single struct keeps them consistent and lets the design loop build a fresh point per trial area. The empaque pointer must never be null, because I dereference it without a check. Every builder has to set it: PuntoDeOperacion does, and the column's Punto helper probably needs a look. The behaviour should stay the same, including the kFallo path when muW is missing and the out-of-interval warning tied to Positivo(uL). Tests should check that the new call returns the same holdup as the old scalar call for identical inputs. They should also check that the design search leaves the case's area and diameter untouched.